The discovery flood harness can only flood the victim with many peers from a few addresses, and it treats a flood as landed only when the victim's browsed table is completely full. The table now caps what any one address can occupy, so a flood from a few addresses, or a flood of junk, can never fill it, and the harness reports failure. We want to run other flood shapes too: crowds of many addresses at their own pace, and junk. Each should count as landed once the victim holds what that flood can make it hold. We also want to run work while an honest peer is being met, and to see how many peers the victim reported finding.

Today `flood` builds a `BeaconFloodPlan` from only an address count and a peers-per-address count, filling in the victim's service, room, multicast group and discovery port. It then waits until `browsedPeerCount()` equals `NearbyPeer::maximumBrowsedPeers`. That equality works only if the flood can reach the global cap. With a per-address cap (`maximumBrowsedPeersPerAddress`), four addresses of sixteen peers each fill only their shares. A junk flood should add nothing to the table at all.

I'll add an overload of `flood` that takes a whole plan. That lets the bench choose sources, pace and kind. The harness still overwrites service, discovery info, group and port with the victim's, so a caller can't aim a flood at the wrong room. The old two-count `flood` becomes a thin wrapper that fills in those two counts and forwards. The expected hold is then computed rather than taken from one constant. For a junk plan it is zero. Otherwise it is the address count times the smaller of peers-per-address and the per-address cap, bounded by the global cap. I wait for `>=` rather than `==`. A zero target is then met at once, and a table that briefly overshoots, or holds extra entries from elsewhere, still counts. One edge: with a junk plan the wait returns true immediately, so "filled" then only tells us the flood started. That's acceptable for a junk flood.

`meetHonestPeer` gets an optional `meanwhile` callback, run on each check of the wait predicate. A test or bench can then keep doing work, such as resending beacons by hand, while the honest peer comes up. An empty function is skipped. The header needs `<functional>` and a default argument so existing callers are untouched, and `<algorithm>` is needed for `std::min`. I'll also expose `foundPeers()` from `m_found` so a caller can see how many peers the victim was told it found.

The coop-session test that waited for a full table must now expect the addresses times the per-address cap instead. Tests should pin that a four-address flood lands at that share rather than timing out. They should also pin that a junk flood reports success with no entries held, and that `meanwhile` actually runs during the meeting.